The rule for "file too large to compare" is written out three times: in the comparison itself, in early hashing of scanned files, and in picking changed files. The copies already differ in form and could drift apart. Early hashing and change detection must skip exactly the files the comparison skips.

Today `PlanWork::size_limit` turns `config.rules.max_mb` into bytes and saturates to the uint64 maximum when the multiplication would overflow. `over_size_limit` then also requires `max_mb > 0`. `hash_scanned` repeats this with its own `mb` and `limit` locals and a literal 1'048'576. `changed_files` folds the zero case into the limit as UINT64_MAX. All three give the same answer now, but only by care. I want one free function over a `Config`, because `hash_scanned` and `changed_files` have the session's config but no `PlanWork`. `PlanWork::over_size_limit` stays as a one-line forwarder so its callers do not change. Without the saturated limit value, "no limit" can simply return false.

I am dropping `size_limit()`, so any other callers of it still need a look. A test should pin down four cases: `max_mb` of 0 means never over, and a `max_mb` large enough to overflow also means never over. A size exactly at the limit is not over, and one byte above it is over. Both scan-time hashing and `changed_files` should agree with the comparison on each case, including the remote side's size.